A script's HTTP request can be fed response headers that never end. The HTTP client keeps every header line it gets, so a server that sends headers without stopping can fill memory before the timeout or the host's abort arrives. Responses whose headers run too long should fail the request.

The watcher thread in the HTTP transfer already cancels a request on deadline or host abort, and the body has its own size limit. Headers have no limit, though, because httplib stores each header line and offers no cap on them. The watcher can't see what the worker has parsed. What it can do is ask the operating system how many bytes the socket has received, read or not. So I'm adding a platform function for that, and this Windows half is its implementation. It calls WSAIoctl with SIO_TCP_INFO at version 0, which is available from Windows 10 1703 on. It returns BytesIn when the call succeeds and fills the whole TCP_INFO_v0 struct, and 0 otherwise, which means "cannot tell" and never trips the limit.

Winsock headers have to be included ahead of anything that pulls in windows.h. Otherwise the old winsock.h gets in first and conflicts with them, so the include order matters here. The socket arrives as intptr_t and gets cast back to SOCKET. On older Windows the check just goes quiet. A test should send endless header lines and expect the request to fail, while an ordinary response should still succeed.